Several test source files define file-scope constants with short, generic names: descriptor counts, buffer sizes, receive-enable bits, device-control and status offsets, pause bits and similar. Different files reuse the same name, sometimes for a different value, or with a name that reads like a shared register definition. When these test sources are compiled together in one translation unit, the names clash and the build breaks. Even apart from the clash, it is hard to tell which file's meaning a name has. I want every test file's local constants to be clearly its own, so the tests build together and each test still checks exactly what it checks today.

The receive-steering test fixture sets up two receive rings. For each ring it allocates a common buffer of kDescriptors * 16 bytes for descriptors and kDescriptors * kBufferSize bytes for packet data. It points each descriptor at its slot. Then it programs base, length, head and tail, with the tail at kDescriptors - 1, and turns receive on by writing kReceiveEnable (0x2) to reg::kReceiveControl. These names are declared constexpr at namespace scope in the test file, so each file gets its own copy. That only works while every test file is its own translation unit.

The trouble comes when test sources are compiled into one unit. Names like kDescriptors, kBufferSize, kCtrl, kStatus, kRxPause, kRah0, kReceiveControl and kLtrValue are generic enough that two files, or a test file and a shared header, probably define them with different values. The rx-queue test has a bare kReceiveControl of 0x100, and the flow-control test has kCtrl. This file has kReceiveEnable. Wrapping each file's constants in an anonymous namespace would not help. Within one unit, all anonymous namespaces are the same namespace, so the clash remains. Replacing the local values with the reg:: constants would tie the tests to the very definitions they are meant to check, and the values might not line up one to one. So I will give each local constant a name that says what it belongs to. Here that means kQueueDescriptors, kQueueBufferSize and kEnableReceive. The others become kFlowDeviceControl, kFlowRxPause, kMacRah0, kReceiveControlRegister, kLatencyToleranceValue and kDeviceStatus.

The values must not move. The descriptor count stays 32, the buffer size 2048, and the enable bit 0x2. The ring length remains count times 16, and the tail remains one below the count. kModeMultipleQueues and the hash bits keep their names. They already look specific, though I should check they are unique across the combined sources. The qualified reg::kReceiveControl in this file is a different symbol and stays as it is. It does suggest why an unqualified kReceiveControl elsewhere is risky, though, so renaming that one as well is worthwhile.

Every use of each renamed constant has to follow, or the file will not compile. In this fixture that covers the allocations, the memset, the address loop, the ring register writes and the receive-enable write. Other test files need the same treatment for their own generic names. A search across the test sources for remaining short names that occur in more than one file is probably needed.

This is a rename only, so no new test is called for. What pins it down is that the test sources build when compiled together. The existing tests should then pass unchanged: the Toeplitz hash checks, flow-control resolution, the MAC address refusal, the rx-queue start and stop order, and the latency report. Passing shows that no value changed along the way.